Writing back a large batch of sources is slow: every pair is read and checked one after another, and the whole batch is held in memory at once. I want the pairs checked side by side on the machine's threads, with memory close to what the largest pair needs. The results must not depend on which thread finishes first. Problems must come in source order, and a file that cannot be read must be reported as the first such file in source order. Nothing may be written until every pair passes. In place with backups, a backup that would take the place of another source in the same batch must stop the batch before anything happens.

Today the write-back keeps a Pair for every source. Each Pair holds the source and report paths, the source lines and a heap-allocated CheckedReport, so a batch costs roughly the sum of all its files. The checks run in a single sequence. I am moving the production side to per-thread buffers that are grown once and reused from one file to the next. Each pair is checked by CheckPair into its own Checked slot, and a pair that passes has its files written beside their places. Those files are put in place only after the whole batch has passed. Most of the test work is pinning down what users must still see after that change.

The first thing that breaks is the failure-injection test, NoFileIsLostOrHalfWrittenWhateverCallFails. It fails the k-th call of each operation in turn, and for closes it expects a failure only when k > 6. That rule assumes the six opens (three sources, three reports) are all closed before any written file is closed. Once a passing pair writes its files during the check, the close of a written file can come before the read closes of later pairs. So the position of a close no longer says what kind of file it was. Instead I record the path of every close in the clean run, probably through a Paths accessor on the counting platform that I still need to check or add. I class a path as "read" when it is one of request.sources or ends in "_XSTR.txt", and as "written" otherwise. The test then expects a failure exactly when the k-th close was a written file. This keeps the rule the test states, that closing a file that was read whole loses nothing, without tying it to an order that threads no longer guarantee.

The second case is new. In place with backups, each source's backup goes to source plus "~". If that path is itself another source of the batch, putting the backup in place would replace a file the batch is also rewriting. The check has to refuse up front. The test adds "b.fs2~" as a source, expects EWriteBackRefused, and checks that the sources and the "~" file are untouched. With backup turned off, the same file is just a source without a report, so I expect EFOpenError instead. That also confirms the refusal is tied to backups.

The third case is about ordering under concurrency. I use 40 sources, which is more than any likely thread count, so the work really is split across threads. Every tenth source, starting at m7, gets a report with "$NAME" in place of "$Name". The refused result must list exactly m7, m17, m27 and m37 in that order, and the output folder must stay empty. Next I delete the reports of m25 and m12, m25 first. The open error must name m12, which comes first in source order, whichever thread reaches its file first, and the output must still be empty.

Finally I restore every report and run the batch once more. The outcome must be Written with 40 texts, there must be exactly 40 output files, and each file must match its source byte for byte. This confirms that the reused buffers leave nothing from one file in the next.

Thread count on the production side is the minimum of the platform's limit, hardware_concurrency and the number of sources, and never less than one. The tests do not depend on that number, only on order and on all-or-nothing writing, so they hold on any machine.